The receiver without a window has no way to report which version is running. Operators who run it as a service want a version flag that prints the program name and version, then exits cleanly. The help text also always names "quendal-syslog --headless" as the command. That is wrong if the same headless options are ever reached through a differently named entry point. The usage line should name whichever command actually invoked it.

Today `headlessUsage()` returns one fixed string whose first two lines hard-code "Usage: quendal-syslog --headless" and a continuation indented to match. `parseHeadlessOptions` knows `-d`, `--help`, `--port` and the other options, but anything else, including a version request, is rejected as an unknown option. I'm moving the headless startup out of the window binary's `runWithoutWindow` into a shared `headlessMain` that takes the program name and the usage command. That lets a dedicated headless binary reuse it, so the usage text has to be parameterised by `command`. The default argument keeps the existing `printUsage()` call, which passes nothing, naming the same command as before.

I'm splitting the fixed description into a `QLatin1StringView` and building the two usage lines with `arg`. The continuation indent is `command.size() + 8` spaces, which lines the second option row up under the first bracket after "Usage: " and the command. For the default command that gives a deeper indent than the old hard-coded line. Because the program name will vary, I'm adding `versionLine(program)` rather than hard-coding a string; it joins the name with `QUENDAL_VERSION`. `--version` sets a new `HeadlessOptions::version` field, and the caller prints it and exits with `ExitOk`, checking `help` first. The header comment and the option list both gain `--version`. Tests should check that `--version` parses to `version == true`, that the usage text names a custom command with the matching indent, and that the default command's usage text names "quendal-syslog --headless".